Window tests that keep the X display can hang indefinitely. If a test's keystrokes or clicks go to the wrong place, the program under test never quits. The harness then waits on it forever while still holding the display's lock, so every other window test queued behind it stalls too. A program run with the display kept should be stopped once it has run for a bounded time, and the test should then fail. The captured stderr should say plainly that the program was stopped, so a hang shows up as a readable failure and not a stuck run.

Today RunningProgram::wait loops on a blocking waitpid, retrying only on EINTR. It then reads the exit status and signal, slurps the .stdout and .stderr capture files and removes them. Nothing bounds how long that takes. A program that keeps the display and is waiting for input that never arrived keeps the harness in waitpid forever. The display lock is held for the whole time, so the failure spreads to every other window test.

The limit belongs in RunOptions next to keep_display, as display_time_limit_seconds with a default of 120. RunningProgram copies it into a member at construction, and only when keep_display is set; otherwise it stores 0, meaning no limit. Ordinary command-line runs stay unbounded, which avoids adding flakiness to slow non-window tests. With a limit, I poll waitpid with WNOHANG every 10 ms until a deadline instead of arming an alarm or starting a watcher thread. Polling needs no signal handling in a process that may have other threads. When the limit passes, I send SIGTERM so the program can close its window, poll for another 5 seconds, then send SIGKILL. After that the existing blocking loop reaps the child whenever the polling did not.

Edge cases: waitpid failing with anything other than EINTR, such as ECHILD, is treated as ended so the poll cannot spin until the deadline. In that case status stays 0, as the blocking loop would also leave it. A child killed by SIGTERM reports end_signal 15 and exit_status -1. When it catches the signal and exits, it may report a normal status instead. So the stop must be said explicitly by appending a "[stopped after N s]" line to err, and the header comment on wait() should mention this. The new code needs chrono and thread.

The window helpers also need work. xdotool search fails when a window is destroyed mid-walk, and xdpyinfo can be refused briefly, so they should retry within a deadline instead of relying on --sync. A test should run a program that never ends with keep_display and a small limit. It should check that wait returns, that err ends with the stopped note, and that a run without keep_display is not cut off.